vantoput's option parser returns its own result type. That type always carries a full set of writer options, plus a separate exit status that is only sometimes set. A caller can read the options after parsing has already printed the usage and chosen status 255, and nothing stops it. The other command-line tools in the project are moving to one shared shape for "run with these options" versus "end now with this status". vantoput should use that shape too, so that options exist only when the program is meant to run and all the tools read alike.

Today `parse_options` builds a `vantoput::ParsedOptions` holding a `WriterOptions` and a `std::optional<int> exit_status`. On -h, -H, -b, an unknown option or a missing argument, it writes the usage to err, sets `exit_status` to `kUsageStatus` and returns. The partly filled options still sit in the struct. `main` has to remember to test `exit_status` before it touches `parsed.options`. The tests follow the same pattern: they check `exit_status.has_value()` and then read `parsed.options` directly.

The weakness is that "ended" and "options present" are two independent fields. Nothing ties them together. The project's shared CLI layer already offers `vantocli::Parsed<T>`, and the reader tests are switching to `vantocli::Parsed<vantoget::ReaderOptions>`, with streamcat moving the same way. I will make the writer return `vantocli::Parsed<WriterOptions>`. On the failure paths it returns `Parsed::end_with(kUsageStatus)`, and at the end it returns `Parsed::run_with(std::move(o))`. The local `WriterOptions o` then becomes a plain local instead of a reference into the result. I considered keeping `ParsedOptions` and only documenting the rule. That would leave the two fields free to disagree and keep vantoput unlike its siblings, so I am deleting the struct from the header. The header comment now states when parsing ends and with what status, because that rule is no longer written into a field comment.

`main` has to follow. It now checks `parsed.options`, returns `checked_exit(parsed.status, ...)` when they are absent, and otherwise passes `*parsed.options` to `run_vantoput`. I am also moving the protocol lookup and the parse inside the try block. The catch widens from `vanto::Error` to `std::exception`, routed through `vantocli::exception_exit`, with the program name held once in a constant. This probably lets me drop the `vanto/errors.h` include. Whether `exception_exit` writes the same prefix the old handler wrote still needs a look.

Several cases need care. -v writes the version lines to out and parsing continues, so a run with -v and valid options must still yield options. The -b path names `argv[optind - 1]` before the usage, whether the word was separate or glued as -bjunk, and it must return the ended form. Parsing twice in one process must start afresh. The getopt reset logic is untouched, but the test still exercises it through the new type. The placeholder rules stay as they are: -A always replaces the value text, while -a, -s and -x fill it only when it is empty.

For the tests, the local alias becomes `vantocli::Parsed<vantoput::WriterOptions>`. Every help or bad-option case should assert that `options` has no value and that `status` is 255, with the expected usage on err and nothing on out. The -b case gains the same absence check. The version and flags tests assert that options are present before dereferencing, using `->` or `*`. This matters because the version test and the flags test would otherwise dereference an empty optional on failure. The one-liners in the placeholder and default-datatype tests dereference directly, which is fine because those inputs are known to parse.

I am not pinning down what `status` holds on success, since nothing in the tests depends on it. The point of the tests is the pairing: whenever the usage is printed, the options must be absent, and whenever the program is meant to run, they must be present with the parsed values.